The list of logon picture names in the LogonPicturesAndPreviews test is laid out unevenly. Its rows have different widths, and its columns drift out of alignment. This is what a code formatter flags. Tidy it so the code style check passes, and keep the set of names exactly the same.

The test builds a QStringList called names holding fourteen picture names, from "blue" to "tree". It loads each one from the logon folder and checks that it is 1920 by 1080. The initializer is wrapped by hand: the first row has five entries with odd padding, and the next two rows have four and five entries with no alignment at all. That is probably what a clang-format style run rejects. I want the output the formatter would produce itself: four entries per row, padded into aligned columns. Then a later format pass leaves the code alone.

The names and their order stay exactly the same, so the loop and its expectations behave as before. Nothing else in this test needs to change. There is no new behaviour for a test to pin down. The only check is that the existing test still builds and passes, and that the formatter reports the initializer as clean.